Several texts in the main window break badly at common window sizes. Long status messages, deck titles and panel labels get cut mid-word, overlap their neighbours or crowd the deck header's buttons. The status bar should show messages whole from 1326 px wide, and otherwise show their start with the full text as a tooltip. Dropping or loading a folder should say it is a folder, not that the file could not be decoded. Saving must not silently replace a file other than the one the save dialog asked about. A typed name such as "Live set 1.5" should keep its dot.

Today the status bar and deck title draw in one fixed font. The layout test finds their glyphs by exact face and height through inFont. deckLayout takes only the deck's size and whether it is deck B, so the title's width ignores what the header buttons actually need. With a long message, or a long record name beside VINYL, LOAD, EJECT and, on deck B, the mirror button, the text can only be cut. Nothing checks that a cut falls between words, or that a fitted text keeps clear of its neighbours.

I want these texts fitted instead: shrunk down to a floor, then broken at blanks, then cut with dots. The floor lives on the components as StatusBar::smallestMessageHeight and DeckComponent::smallestNameHeight. The test then needs inFontDownTo, which accepts glyphs in the same typeface at any height between that floor and the nominal one. The existing size test switches to it, and deckLayout gains deck.buttonNeeds(), so the header reserves what the buttons need and the title keeps at least deckTitleLeast. I considered widening the window minimum or shortening the messages. But the sizes that matter include 1366 x 768 less the desktop's panels and a 1920 x 1080 screen at 130 %, and the messages carry paths and names I don't control. Fitting is the only general answer.

The new tests run at four sizes: 1180 x 760, 1326 x 760, 1600 x 980 and 1477 x 830. For the status bar, each message stays inside textArea and keeps its words. From 1326 px on it must be whole. Its tooltip equals the full message over the text, and is empty over the caption. The messages include the no-audio-output text, damaged-file, unsupported-file and folder messages, and a long "Ready" line with a BPM note. For the deck titles, a Latin name and a CJK name without blanks are both loaded, in single and dual modes. The buttons must stay usable, lie between title and time, and at least ten glyphs of the name must show. Word-keeping is only asserted for the Latin name, since the CJK one has nowhere to break. I also cover the NOW CUTTING cells, the CUTS FROM row with its waiting note, and the FEEL knob names. Each knob name must sit at least 2 px of ink from its left neighbour, except at the start of each row of six. The empty lane's note is drawn alone with recordGlyphs.

Drops and loads of folders currently end with the unsupported-file status, so the user hears "Could not decode this file." A folder gets its own message, "This is a folder, not an audio file.\nChoose an audio file inside it.", including a folder named like audio, "Beats.wav". When several items are dropped, the first rejected one decides both the log line and the status. A text file first followed by a folder reports the unsupported file "(and 1 more)".

Saving probably replaces any extension with .tornadisk: the controller test expects "set.xml" to become "set.tornadisk". That turns "Live set 1.5" into "Live set 1.tornadisk" and can overwrite someone's file, even though the dialog asked about a different name. The controller gets saveNamedProject with a result. It saves when the written name is the one given or is free, and reports wouldReplace otherwise, touching nothing. MainComponent then asks "Replace project?" and acts through replaceProjectAnswered, where 0 means Cancel and 1 means Replace. SAVE of an opened early .qvtornadisk project writes the .tornadisk name, and asks first if that name is taken.

The test here pins down four things. "Live set 1.5" writes "Live set 1.5.tornadisk" and leaves the existing file alone. An answer of 0 leaves the existing file untouched. An answer of 1 writes a project there and makes it current. Saving an early project lands on "old.tornadisk" without creating the old name. The window-level dialog flow is covered in its own test.